Fixes the checker offers have no wording of their own. An editor's code-action menu, and any report that lists fixes, can only show the warning or a bare replacement. That does not tell the user what will happen, for example whether the indent goes, the case changes, or both.

Each fix should carry a short title that says what it does. Certain fixes should read as plain commands. Guesses should read as suggestions.

Separately, when an address gives fewer than four components, the written text and an explanation of the resulting value should be kept for later reporting.

Today a `Fix` is built from just a kind and a list of replacements, as in `Fix made{kind, {}}` in `check_lookalike` and `Fix fix{kind, {}}` in `set_fix`. Nothing says in words what the edit means. For a lookalike keyword the replacements may remove an indent, recase the word, or both. Whoever presents the fix would have to reconstruct that from byte ranges, which is exactly the knowledge this analysis already has at the moment it builds the edits. So the title belongs where the fix is made. I will add a third member to `Fix` and fill it at every site.

In `check_lookalike` I compute once whether the first `length` characters differ from `keyword`. That one value decides whether a recasing replacement is pushed and also picks the wording. For a certain fix with no indent the title is "Write K in upper case". With an indent and recasing it is "Remove the indent and write K in upper case". With an indent and no recasing it is just "Remove the indent". For a guess the title is the keyword itself, since the guess is which directive was meant.

The other sites get fixed phrases. Certain ones are capitalised commands: "Remove the ignored text", "Remove the ignored rest of the directive", and "Remove 'tail' after KEYWORD" for keyword suffixes. Guesses are lower-case phrases: "move the comment behind the directive", "name the device X", "put each directive on a line of its own". Presumably the presenting code frames guesses differently. That needs checking against the `Fix` consumers.

`set_fix` and `delete_text` both gain a title parameter, taken by value and moved through. The early returns stay as they are, so when `whole_line_` is false, the edits are empty, or `end <= begin`, no fix is set and the title is simply dropped.

`edit_distance` leaves this file's anonymous namespace and moves into the messages module. The command-line driver now includes that header, probably to suggest a likely warning category when `-W` names one that does not exist. Keeping a local copy here as well would invite an ambiguity with the shared one, so the lookalike check must call the shared function. I need to confirm it is declared in the header.

`check_address` also changes for addresses with fewer than four components. Alongside the existing warning I capture `given`, the operand as the user wrote it from `original_`, and `note`, which says how many of the four components were given, which ones keep their values, and the resulting dotted value. Both go to `file_.address_set`, so that method's signature and its storage must grow. For a complete address, or one with ignored trailing text, both strings stay empty. The early return for a token that is not an address never reaches the call.

Tests should pin each title exactly. For lookalikes that means three cases: indent only, case only, and both, plus a guess whose title is the bare keyword. They should also cover the suffix title with its quoting, the two trailing-text titles, the device-name guess, and the multi-directive guess. For addresses, a two-component operand should yield the recorded text and a note naming the kept components and the final value, while a four-component one records neither. It is also worth checking that a fix suppressed because the directive is not a whole line still produces no fix at all.